Every printed report (project record, schedule, progress statement, payment certificate, final account) should show "- Progetto <code>" with the code of the project that is active when the print runs. Today the caption can be empty when no activation has set the code yet, or stale, still showing an earlier project such as P1, after another project is activated. Wrong project codes on official documents are unacceptable.

The report caption that reads "- Progetto …" is probably filled from the report variable `codiceproge`. That variable is defined only when a project is activated, so at start it is empty, and after a switch it may keep the earlier value. The form, meanwhile, always holds the current code in the `Label148` caption. I think the cleanest fix is to have each print path set or read the code from that caption at the moment it builds the report, so every document agrees with what the user sees. The other option is to patch every activation path to keep the variable in sync, but that is fragile: any path that is missed brings the stale code back. Both the non-accounting prints (documents 0 and 1) and the accounting ones (0, 1, 2) need this, and I still have to check where each one reads the variable.

The test should clear `codiceproge` to mimic a fresh start. It then sets `Label148` to two different codes in turn, which covers both the "never activated" case and the "switched project" case. For each code it prints all five documents as PDF. On every page the expected code must appear, and "- Progetto P1" must not. The check covers every page, not just the first, because later pages can repeat the header too.